The agent-VM name prefix is defined twice: the images code has its own copy that takes a span, while the agent roster helpers take only `const std::vector<AgentSpec>&`. The two copies can drift apart, and callers holding a span can't use the roster helpers. I want one `agent_vm_name_prefix`, owned by the roster, that every caller shares. The roster helpers should accept any contiguous run of specs. Names and the roster tests' expectations must not change.

Today `agent_vm_name_prefix` in the images code walks the two kinds, ClaudeCode then Codex, and joins their names after "agent-vm-". The roster version prepends "agent-vm-" to `roster_names`, which uses the stable `specs_in_profile_order`. They should agree, but they are separate code. I am dropping the images copy and having `agent_image_name` call `agents::agent_vm_name_prefix`. For that to work, the roster functions (`validate_agent_roster`, `specs_in_profile_order`, `roster_names`, `agent_vm_name_prefix`, `find_agent_spec`, and the dockerfile helpers such as `npm_package_list` and `splice_agent_layers`) have to take `std::span<const core::AgentSpec>`. The alternative was to make the images code copy its span into a vector, which is wasteful and backwards. Vector callers still convert to a span implicitly.

One catch is in the roster tests. A bare braced list like `{claude()}` bound to a const vector reference, but it does not convert to `std::span<const AgentSpec>`. I am adding a `Roster` alias for `std::vector<AgentSpec>` and spelling out `Roster{claude()}` and `Roster{codex()}`. That temporary lives to the end of the full expression, which is enough for the prefix checks. It is also enough for the `find_agent_spec` miss, because that result carries only an error and no reference into the temporary. The tests should still pin the exact prefixes, the first-of-kind reference identity, and the not-carried message. The images test for the combined prefix moves to the `agents::` spelling.